Theme colours currently live in one global table. Every widget reads that table, and tests have to reset it by hand around each case. Colour lookups should come from the skin that belongs to the widget. That lets separate windows, or separate test fixtures, carry their own colours without interfering with each other.

The gallery Panel's paintEvent fills its rect with QX_ThemeColor(QX_DIALOG_BODY_BRUSH, QX_RGB(232, 236, 255)). That function reads the process-wide user colour table. QX_Button and QX_Static already resolve their colours through QX_Skin::Of(parent).Color(slot, fallback), and the theme tests now load into a QX_Skin member instead of the global array. So the QX_Theme header and its free function are on their way out, and this file must follow or it will not build once they go.

I pass `this` to QX_Skin::Of, since the colour is read at paint time while the panel is already in its window. I keep the slot and the fallback exactly as they are, so an unset slot still paints the same light blue. The include changes from QX_Theme.h to QX_Skin.h. A rendering check for this panel could confirm that the fallback appears when no skin colour is loaded. It could also confirm that a colour set on the panel's skin for QX_DIALOG_BODY_BRUSH is picked up.